A stepped commit (`commitStep`) is meant to keep a window repainting while a large transaction commits, but it doesn't manage that. The flush before the root flip and the flush after it run on the calling thread and can block for as long as the disk needs. Each write-back part can also overrun the step's deadline. The window freezes exactly when the disk is slow. Each step should return by about its deadline, however long the disk takes. Crash consistency, error reporting and the behaviour of writes, commits and rollbacks between steps must stay as they are now.

Today `writeBackStep` writes the file back on the calling thread. It works in parts whose size adapts to how long the last part took: it starts at `firstWriteBack`, stays between `leastWriteBack` and `mostWriteBack`, doubles when a part takes under 2 ms and halves when it takes over 8 ms. It checks the deadline only between parts. `flushBeforeFlip` and `flipRoot` each call `file.flush()` directly. So the `flush` and `flip` stages each block for a whole flush, and no chunking can split a flush. Adaptive chunking fixes only the cheaper half of the problem.

My plan is to move every disk wait of a stepped commit onto a thread of its own, a `dbDiskJob`, with one job at a time. The step starts the job if it is idle and waits for it only until the deadline, through `diskStep`. The next step looks in again. Write-back becomes `writeBackAll`: it takes fixed 8 MiB parts and checks a stop flag between them, so abandoning it waits for at most one part. It no longer needs the timing logic, and the `writeBackFrom`/`writeBackChunk` members can probably go from the class. I prefer a dedicated job over reusing `dbThreadPool` because I need a result I can take later and a way to ask the job to stop. The pool probably offers neither in that form.

The flip flush now has to be a stage of its own, so `flipRoot` splits in two. `switchRoot` switches `currentRoot` under the latch and records `copySource`. `afterFlip` writes the old root's `indexUsed` and `freeList`, which must wait until the flip is on disk because until then that root is still the committed one. A new `CommitStage::flipFlush` sits between them. The enum has to place it after `flip` and before `copy`, because `modified()` compares against `writeBack` and `rollback()` compares against `flip`. `flushBeforeFlip` becomes `failedFlushBeforeFlip(rc)`, which only handles a failed flush result, so the same code serves both the threaded and the inline paths. `commitCore` keeps flushing inline.

Nothing else may write the file while a job runs. If a write arrives during the `writeBack` stage, `modified()` abandons the job, since the file may grow under it and `writeBackAll` read `fileSize` once at its start. `rollback()` before the flip abandons the job too. `settleSteppedCommit` has to decide for each stage what to do:
- During `writeBack`, it abandons the job and leaves the transaction open.
- During `release` or `writeBackReleased`, it abandons the write-back, which the flush makes unnecessary, and goes straight to the flush.
- During `flush` or `flipFlush`, it takes a flush already under way, since it counts, and flushes inline only when the job is idle.

A job that throws must never report success, so the job runner turns an exception into `EIO`. The class comment should also say that only this database may write the file between two steps. A `commitWaitsForDisk()` accessor lets callers see when a step is only looking in on the disk thread.

Tests have to change too. Kill points are now passed from the disk thread, so the crash harness's counter becomes atomic. The purge scenario should record which kill points come from the disk thread, by comparing thread ids in the flush hook, and write them out. Those points are the disk thread's own and should number the same in every run. The test should then kill at each one and check that the committed state is either the old one or the new one. A failed flush before the flip should still roll back and report `dbFileError`. A failed flush after the flip should report the failure only after the copy.